The deflate and inflate benchmarks each carry their own copy of the corpus loading (the concatenated C++ 12 headers and the cc1plus binary) and their own in-memory input and output stream adapters. The copies have already drifted: the two output streams track their write position differently, and the binary's path is hard-coded in both mains. I want both benchmarks to get the corpus and the stream adapters from one shared place. Then they are guaranteed to read the same bytes and time the same I/O behaviour, and a path or adapter fix has to be made only once.

In this inflate benchmark the anonymous namespace defines `Bytes`, a `ReadFile` that slurps a file through `istreambuf_iterator`, and `HeaderText`. `HeaderText` walks `/usr/include/c++/12` recursively, sorts the regular files and concatenates them. The namespace also holds two `kovlin::Stream` adapters. `InputStream` is a read-only view over a `const Bytes&`. `OutputStream` writes into a preallocated buffer, refuses any write where `position_ + count` would pass `data_.size()`, and supports all three seek origins. In `main`, the binary sample's path is a literal string.

The deflate benchmark holds nearly the same code, but its `OutputStream` is different. It counts a `size_`, its `Seek` ignores its arguments and just returns that size, and callers read the result through `Size()`. So "the same" adapter has two behaviours. The next person to tune one benchmark could easily change what is being timed in one of them and not the other. The corpus path is also duplicated in both mains, so moving to another GCC version means editing two files.

I plan to move `Bytes`, `ReadFile`, `HeaderText`, both stream classes and the binary path into one shared header under the bench directory, in a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so the bodies of the contenders and `main` barely change. The only edit here is that the cc1plus literal becomes `bench::kBinaryPath`. I prefer a header to a small library because the benchmarks are standalone programs and the code is small. Keeping `using` aliases instead of qualifying every use keeps the change narrow.

The shared `OutputStream` has to settle on one behaviour. The position-based version from this file is the better base: it honours seek origins, and the deflate side can read its result from a `Position()` accessor instead of `Size()`. The deflate compressor's return therefore becomes `dest.Position()` cast to `size_t`. The inflate contenders in this file report the bytes produced, and I still need to check how they get that count. If they read it from the stream, they must use whatever the shared class exposes.

The bounds rule needs care. A write that would overflow must still return 0 and not grow the vector, because the buffer is deliberately preallocated so that growth is not timed. `InputStream::Read` must still clamp to the remaining bytes and return 0 at or past the end. The empty-corpus check in `main` keeps working, because `ReadFile` on a missing path still yields an empty vector. After the move, headers such as `<fstream>` and `<filesystem>` may be unused here; they probably stay harmless, but I should look at them. The build files for both benchmarks may also need the include path for the new header.

To verify, I want both benchmarks to build and produce the same compressed and decompressed sizes as before on the same corpus. The inflate round-trip should still match the original bytes for both the text and binary samples. A quick check should also confirm that an undersized output buffer still makes `Write` return 0 and does not resize it.